Generated Spring code breaks when a DTO's simple name is the same as another class the file already names, for example its own class when a DTO is named like the group's service. Today such a type is still written by its simple name, so the reference points at the wrong class or the import clashes. The file should write that type by its qualified name and keep the simple name elsewhere.

Right now `Method::importType` looks up the schema's `TypeInfo`, falling back to Object. It adds every name from `typeImports` to the source file and returns `javaTypeText`, which writes each class as its simple name through `classNameFromQName`. Because the imports and the text are worked out separately, the text cannot tell when a simple name already belongs to another class in the file. A DTO called like the service class therefore ends up pointing at the service class.

The shared type code now provides a `javaTypeText` overload that takes the `SourceFile`. That file decides, class by class, whether to import it and use the simple name or to fall back to the qualified name, based on the simple names it has already claimed. `importType` then comes down to one call on `*sourceFile_`. I do not keep a separate import loop, because the file records each import as it writes the class. `NamedType` gets the same update, and there the annotation imports have to be added before the type text is built. A test should check that a DTO sharing its name with the file's own class, or with an already imported class, is written qualified, and that an ordinary type is still written simple and imported.